The rule for reading a key's number from a name like "<prefix><digits>" is written out separately in the verifier's inventory, in the INI section index, and in the reader's key limit. If the copies drift, the verifier can judge a key differently from how the program reads it. There should be one shared definition of that rule and of the 32767 limit, used everywhere.

Today `reconnaitreCle` in the inventory has its own parsing. It checks the prefix with `commencePar`/`memeNom` and requires that only ASCII digits follow. It then sorts the digits into Zero, ZeroDevant, Valide or TropGrand using `from_chars` and a literal 32767. `Numero` itself is declared in the inventory header. Meanwhile ini_document.cpp has a private `numeroDeCle` with its own `NumeroMaximal`, which caps the digits at five and returns 0 for anything it does not accept. The reader header declares its own `CleMaximale`. That makes three statements of one fact. My plan is to move `Numero`, `CleMaximale` and a `numeroDeCle` that returns both a state and a value into one catalogue header. The inventory aliases `Numero` from there. The section index and `valeurSuivante` use only `.valeur` and `CleMaximale`.

There is one behaviour change in `reconnaitreCle`. Today, once a prefix matches but the rest is not all digits, the function returns without trying the later catalogues. With the shared function it skips to the next catalogue whenever the state is Aucun. I want that, because a name that fails under one prefix may still be a key under another. I still need to check that the shared prefix comparison (`Nom ==`) agrees with `memeNom` on case. Tests should pin down Key0, Key00, Key007, Key1, Key32767, Key32768, a very long digit run, Key12a, and a bare prefix. They should also cover two catalogues where one prefix begins the other. Finally, the index must still map every non-valid name to slot 0.